The XLS model header hard-codes the palette length as the literal 56 in several places. The 0xRRGGBB-to-colour unpacking is written out inline where the default palette is built, and other code, such as the image codec, probably needs the same conversion. Outline depth and the zoom/print-scale percent range also have no named limits. I want these as shared, named values so the encoder, decoder and validation agree on them.

Today `defaultPalette()` returns a `std::array<XlsColor, 56>`. Its builder keeps a `rgb[56]` table and loops to 56, shifting each entry by 16 and 8 by hand to fill an `XlsColor`. The comment on `XlsWorkbook::palette` also says "56 colours". That is one fact written seven times, and nothing ties a palette record's expected count to it. The codec is being reworked around a fields-based record layer, so I'd rather give it one constant, `kPaletteSize`, and one `constexpr colorFromRrggbb`, than have each record copy the shifts again. I'm putting the helper next to `XlsColor` in the header, as a constexpr free function. A constructor would change the aggregate `XlsColor`, which still compares with a defaulted `operator==`.

While I'm in the limits block I'm adding `kMaxOutlineLevel = 7` and `kMinZoom`/`kMaxZoom` (10 and 400 percent, for window zoom and print scale). Row/column outline records and window/setup records probably need these bounds when they validate. The default palette's contents must not change, only how they are unpacked. A test should check a few known entries, for example index 0 is black, index 2 is pure red and the last is 0x333333. It should also check that `colorFromRrggbb(0x123456)` gives {0x12,0x34,0x56} and that the palette has `kPaletteSize` entries. Callers that use the literal 56 or bounds such as 7, 10 and 400 still need a look.